Several corpus-driven test files each carry their own copy of the code that finds the shared corpus folder and reads gzip files, and the copies have drifted. They disagree, for example, on whether an empty VELLUMO_SOURCE_DIR counts as set and on whether a failed read is reported. All of them should locate the corpus and decompress files the same way, so a fix in one place applies everywhere.

In this file, `corpusFolder()` reads `VELLUMO_SOURCE_DIR` from the environment, falls back to the compile-time macro, and appends `../shared/corpus`. `gunzip()` opens the file with `gzopen`, reads it in 64 KiB `gzread` chunks, and returns whatever it got, or an empty string if the open fails. Other test files repeat this with small differences. One treats an empty env var as unset. The same one also clears its output and returns `n == 0`, so a read error counts as failure. I want a single `testsupport::corpusDir()` and `testsupport::gunzipFile(path, out)` in a shared support header, with every caller reduced to a one-line wrapper, and not another round of copy-and-tweak.

This file ignores the helper's result and keeps returning a string, so callers still see empty-or-content. I need to check what `gunzipFile` leaves in `out` on failure. The build probably needs the support sources linked into each test target. Includes that only the inline zlib code used may also become unused. A test should pin down env override versus fallback, how an empty variable is handled, and that a missing or truncated file reports failure.